The serve command does not end dependably. After Ctrl-C or a termination signal it waits for the listener to finish. A client that sends half a request, or an action that never returns, can therefore keep the process alive indefinitely. A browser that closes its connection while a page is being written can also take the whole server down.

Serving should survive clients that disappear and stop taking actions once interrupted. It should end within about a second whatever clients do, and fail clearly if the session cannot be accounted for. Users also need a way to set how long a client may take to send one request, through a `--deadline` option given in seconds.

Today Serve blocks the ending signals before any thread exists and builds the LiveSession and PageServer. It binds, then starts its own std::thread that runs Listen and sends SIGTERM to the process if listening fails. The main thread sits in sigwait. When a signal arrives it calls Stop, joins the listener, prints "serve: stopped", and only then calls live.End() to produce the accounting report. Nothing bounds the join, so a handler stuck on a slow client or a long action holds the process open. SIGPIPE also keeps its default disposition, so writing to a socket the browser has already closed ends the whole process rather than that one write.

I want the server to own its threads and limits. I will pass a limits value from ServeOptions into PageServer, and Start replaces the hand-rolled thread. The old kill-on-listen-failure path moves out of this function, and where it lands still needs a look. Stop now reports whether everything ended within the stop wait. If it did not, an action may still hold the session, so calling live.End() would report on a session that is neither finished nor accounted for. Running destructors on the server and session while a thread might still touch them is also unwise. So in that case I print the stopped line, print an error naming the wait in milliseconds, and leave through std::_Exit with ExitFailedCheck. I ignore SIGPIPE next to the mask setup so a failed write surfaces as an error on that write.

The new --deadline option takes seconds as a double, limited to 0.05 through 3600, and is stored as milliseconds in RequestDeadline. The help text gives the default as 10. Tests should pin several things down. A client that connects and sends nothing is dropped after the deadline. A client that vanishes mid-response leaves the server running. Stopping with a stalled client still ends promptly. An action that outlives the stop wait yields ExitFailedCheck and the error message instead of a report.